Pasting text can put a character whose code-page translation is an EBCDIC control into a field, where it would act as an attribute or order. Such characters should be skipped the way control characters below 0x20 already are, and the rest of the paste should go on normally. Only a real operator error should stop a paste.

TypeOne currently returns -1 both when it drops a control character and when it refuses one with an operator error. PasteText tells the two apart only by checking whether the raw byte is below 0x20. It continues past those bytes and treats anything else as a refusal, stepping back with --i and breaking out. The field-fill helper further down is simpler: any negative result returns kStop. TypeOne is now also going to skip characters whose EBCDIC value is below kBlank or equal to 0xFF, and codes outside 0..0xFF. For those, the raw-byte test gives the wrong answer. Such a character is printable, so the paste would stop at it as if the operator had made an error.

Rather than repeat the code-page check in the paste code, I'll have TypeOne return kIgnored (-2) or kRefused (-1), and both callers will branch on that. In the helper, an ignored character returns kTyped but leaves pos, lineField and after unchanged, because no cell was used. A test should paste text with such a character in the middle and check two things. First, the characters around it land in adjacent cells. Second, a genuine refusal, such as typing outside a field, still stops the paste at the refused character.